The extents measurement keeps its own private way of reading the entity lists of a drawing or of a block definition. It trims each list to its declared count, and it fetches the block insertions separately so it can use them as a last-resort seed point. Other code that walks these lists has to do the same trimming, and doing it in several places invites the copies to drift. I want the extents code to rely on one shared, count-trusting view of a document's entity lists, insertions included. The measured box must stay exactly as it is today.

Right now the extents code defines a local EntityLists struct with six spans: lines, arcs, points, texts, dims and solids. It also has a Counted helper that clamps a vector to its declared count. A count of zero or less gives an empty span, and a count beyond the array is cut to the vector's size. Two ListsOf overloads build these spans, one from TJwwData and one from TEntJwwBlockDef. SeedPoint takes both the document and the lists, because block insertions are not among the six. It calls Counted on doc.EntBlock with doc.EntBlockN on the spot so that an insertion's reference point can be the seed.

This is a private copy of a rule that belongs to the format as a whole: never trust a count beyond its array. I am moving to a shared header, jww/entity_lists.h. It provides an EntitySpans type and a SpansOf function for both the document and a block definition. Its field names are line, enko, ten, moji, sunpo, solid and block. I still need to check that header's clamping against the old Counted: non-positive counts must give empty spans, and oversized counts must be cut to the vector size. If its semantics differ, the extents would quietly change. I should also confirm that its SpansOf overload for a block definition gives an empty block span, or that it is at least harmless here.

The shared spans carry block insertions, so SeedPoint no longer needs the document at all. It can read e.block, and its signature narrows to take only the spans. This is cleaner than keeping the doc parameter for one field. One alternative is to keep a local struct and just reuse a shared Counted helper. That would still leave two structural views of the same lists, which is the drift I want to avoid.

The seed order must be kept exactly as the comment describes. The order is line start, arc centre (start_x/start_y of the enko), point, then the first text. A zero-length first text gives no seed. A first text that is not a placeholder seeds from its start. Otherwise the seed falls through to the first dimension's Sen start, the first solid, and finally the first insertion's DPKijunTen. The block check is reached only through the text branch, and that ordering has to stay as it is.

AddAll only changes field names. It still walks the six geometric kinds and ignores insertions. That matters, because placements are handled separately by ForEachPlacement with their composed transforms. If AddAll walked e.block it would double-count insertions without their transform. MeasureExtents takes SpansOf(doc) for its own entities and SpansOf(*p.definition) for each placement. Since a definition's own insertions are not followed there, any block span that SpansOf gives a definition is never read, neither by SeedPoint nor by the walker. Once the local helpers go, the std::min and span uses may leave includes unused, which is worth a quick look.

Tests should pin the behaviour, not the structure. I would check that counts larger than the vector and negative counts do not change the box. I would check the seed fallback chain, especially a drawing whose only content is a placeholder text plus an insertion, where the seed is the insertion's reference point. A zero-length first text should produce no seed. And a drawing with nested placements should still give the same box as it does now.